The save dialog of the program can hang. To draw its icons and file kinds it reads the files in a folder, and opening a special file such as a device or a pipe can block forever. A second problem: the dialog offers again, as the starting folder, any folder the user picked, even when the file could not be written there. The next dialog should start only in a folder where a file was actually written. Error boxes should also carry the program's common title, not a fixed string.

Today QtDialogs::askSaveFile builds a non-native QFileDialog with the default icon provider. It uses the default directory-icon behaviour too, so it may look inside entries to decide their icon and kind. On a folder holding special files, that can block the whole program. I will give the dialog a provider that judges only from names. It is an owned PlainFileIcons member, declared in the header, so it outlives each dialog. I will also set DontUseCustomDirectoryIcons so folders are not read for their custom icons. I prefer this to dropping DontUseNativeDialog, because the non-native dialog is probably what the tests find by its object name "saveDialog".

The other issue is m_saveFolder. askSaveFile updates it as soon as the user accepts, even when the later write fails or the folder cannot hold files at all. So a folder that refused a file comes back as the default next time. I will stop updating it in askSaveFile and add a saved(path) override instead. It sets the folder from QFileInfo(path).absolutePath(). Callers report success through it. The Python window's saveProgram already does this after its shared write helper succeeds, and it sends failures to exportFailed. The other save paths probably need the same call and should be checked.

In exportFailed the title string "Niveau Seconde" becomes Program::applicationTitle, which needs the shell/program.h include. The box keeps its objectName and plain-text format. Tests should cover three things. First, a failed write leaves the next dialog in the previous folder, while a successful one moves it. Second, opening the dialog on a folder with a FIFO comes back promptly. Third, the error box shows the shared title.